When another program already has the programming unit's hidraw node open and claimed, the flash tool cannot tell that apart from other failures. It should leave such a unit entirely alone and send it nothing. It should name the node and say the unit is in use by another program, and end with its own exit status, 10. With --wait it should say it is waiting until the other program lets go, then carry on with the update once the unit is free. This matters because writing to a unit that something else is driving could disturb both programs.

The flash tool already has an end-to-end test file that runs the real program against a FUSE-served hidraw node backed by a SimulatedUnit. It covers cases such as Ctrl-C at the question, which sends only the identity, ESC info and ESC type commands. Nothing in it yet exercises a node that a different process holds. The help text and exit-status list are gaining "10 unit in use by another program (nothing sent)", and --wait now also covers waiting for the unit to be let go. The probe tests are getting the same held-unit handling. So the flash program needs an end-to-end test that pins this behaviour down.

I want the holding to be real: a separate open file description of the FUSE node that claims the unit. A simulated flag would not exercise the backend's claim detection. The probe tests use the same helper, OtherProgramClaim, so I reuse it here with holds() and release(). The test runs in two phases. First, pipes mode without --wait must exit 10. Stderr must be exactly the in-use sentence naming node_->path() plus a newline, and stdout must be empty. Second, terminal mode with --wait must print the in-use line followed by "Waiting until the other program lets go of it. Ctrl-C ends." At that point commandsReceived() must still be empty.

After release(), the run should complete with status 0 and the written image should equal shippedImage(). The unit must record no violations. The in-use sentence should appear exactly once, so retries while waiting must not repeat it. The result line should show esc-before=1.5 esc-after=2.0 result=ok. Checking that nothing was sent before release is the key guard: the wait loop must not poke the held unit. The HidrawFuseTest fixture moves into a shared header so both the hidraw backend tests and the probe's FUSE test can use it.